On the class results page of the single-output dialog, the result lists for a chosen class do not always sit cleanly beside their controls. For some sort choices a list overlaps other widgets on the page or runs past the page's edge. The pairings list is also too short to show a whole round of twelve teams. Each sort choice should lay its lists out on the page, uncovering nothing, and the pairings should show six rows at once.

The class results page (page 3 of PageControl1) holds up to three lists: ListViewMergKlerg, ListViewMergKlerg2 (the pairings) and ListViewEErgKleerg. Which of them are visible depends on the four RadioGroupKlergSortartItems choices. The lists were probably given fixed geometries that suited one choice. When another choice shows a different set, a list can lie over a combo box, label or radio button, or reach past the page rect. With three lists sharing the height, the pairings view probably ends up too short for a round of twelve teams, which is six pairing rows. I want the layout for each choice to place the visible lists inside the page and beside the page's direct-child controls. That is better than patching one geometry, because the other choices would keep breaking.

The test should show the dialog, go to page 3 and pick the first class in ComboBoxMklKlerg. Then, for each of the four choices, it clicks the radio button and processes events. It checks that every visible list lies inside page->rect() and intersects no other visible direct child of the page, and it names the widget class in the failure message. Lists that are hidden for a choice are skipped. Last, it asserts that the pairings list has items and that its viewport height is at least six times sizeHintForRow(0). Measuring against the row hint keeps the check independent of font and style. Related dialogs, such as the pairing mask and the class dialog, get similar uncovered-and-whole checks alongside this one.